When an automation (WebDriver) session starts, the shell always reports its application version as 0.2.2, whatever version the app is actually configured with. Automation clients then see a wrong, stale version. The reported version should come from the app's configured version string, so each app reports its own real version.

Today on_automation_started builds a WebKitApplicationInfo, sets the name from shell->config.product_name, and then hard-codes webkit_application_info_set_version(info, 0, 2, 2). The name already comes from config, so the version should too. ShellConfig probably carries a version string, which I can use. WebKit wants three unsigned integers, so I need to parse the string into major, minor and micro. std::sscanf with "%u.%u.%u" is enough here; it needs <cstdio>. I will initialise all three to zero. If the string is malformed or has only one or two parts, the unparsed parts stay 0 rather than holding garbage. Any suffix after the third number, such as a pre-release tag, is ignored. A test should pin down that "1.4.7" reports 1.4.7, and that "2.1" reports 2.1.0.

Separately, the Shell is created with designated initialisers for config, args and automation. I am switching that to plain construction followed by member assignments. This is probably needed because Shell's members or their order are changing elsewhere, and designated initialisers must follow declaration order. I still need to check that Shell stays default-constructible.